The benchmark for a punch mode's first paint after launch does not match the real program. In the program, the idle screen is shown between the launch and the first worker. The benchmark skips that step, so the timed paint starts from a state the program never reaches. The figures should reflect a real start-up.

Right now firstPaintAfterLaunch builds a fresh ScreenPainter on s.screen and calls prepareBackgrounds outside the timed region. It then times the mode's draw member plus th::renderForm into the static window. In the running program, though, the idle screen comes up after launch and its clock keeps repainting it before any worker starts. So the painter and the form have already been through DrawMainElements and a render by the time the first mode paint happens. Skipping that probably leaves painter state and the form's contents different from reality, which could make the measured copy of a kept background look cheaper or dearer than it is.

I'll call DrawMainElements on the fresh painter and render the form once, both before the start timestamp, so neither is counted. I'll also update the comment to say the idle screen was shown. A single idle paint is enough; repeated clock ticks shouldn't change anything further, though that still deserves a check. The timed part stays the same. Every benchmark that goes through this helper should now time only the mode's draw and the render that follows it, starting from the idle-screen state.